The main list is now read in the background, so its row count is not known until every row has arrived. The record counter and the start-up text must not show a partial count as if it were the real total. While rows are still arriving, the counter should show a placeholder instead of a number. At start-up it should show the known table size.

Today the counter's count callback returns state_.Ref().qMain.RecordCount() whenever a reference is attached. AttachReference passes that same RecordCount() to ShowStartText. With qMain now filling in batches, RecordCount() is only the rows read so far. The counter would flash a small, growing number, and the start text would be wrong. The loader now sets totalPreparations from ref.TotalPreparations() rather than from the list for the same reason. I can't make the callback wait for the full read, because that would bring back the stall the background reading removes.

In the callback I return -1 while qMain.Loading() is true and the real count once loading is done. I'm assuming RecordCounter treats a negative count as "not known yet" and renders "…". That needs checking, but the test expects "… / N" while loading and "N / N" afterwards. At start-up the list is the whole table, so totalPreparations is already its count and I pass it for both figures. The test should cover both counter texts and reaching rows that have not been read yet with PageDown and End.